The test header that grants tests access to the app server manager's internals also carries a helper that builds a local server table. That helper pulls the installation fixture into every test that includes the header, even tests that only want the private records. Keep this header limited to record access, while the tests that build a local table keep that ability.

Right now the header defines ManagerTestPeer, whose records() reaches into CAppServerManager's mProcesses. It also defines an inline BuildLocalTable. That helper writes an empty WebInterface.conf, writes a server config with a single appserver entry on 127.0.0.1 for the given ports, calls setIPList with 127.0.0.1 and then runs buildTables. Because of it, the header has to include common/installation.h, so anyone who wants only peer access also depends on testutil::Installation. These are two separate jobs in one place.

I'm moving BuildLocalTable into its own test header, local_table.h. That header will carry the installation include. The peer header then keeps only the AppServerManager include and the standard headers. Every test that calls BuildLocalTable now has to include local_table.h. One such test already includes common/installation.h and manager_peer.h and will pick up the new header. Others that call the helper probably need the same line, and I'll grep for them. The helper's behaviour must not change, so the existing tests that use it should still build and pass with no other edits.